The native Windows main dialog lags behind the Qt window. It has no status line or pedal selector under the picture, no Cancel button, and no verify item in the system menu. It cannot show the loop around the picture's disc, and it cannot ask a replace question that carries a check box. Plugging in a pedal also fires a burst of device notices, and each one starts its own search. The native window should match the Qt window in layout and behaviour, and one plug-in should give one notice. Tests under wine need to drive all of this without a person or a real clock.

Today Win32Window builds dialog template 102 and draws the owner-drawn picture buttons. It also handles the progress bar, the About and Restore items in the system menu, the file choosers and message boxes, "SetPos" and WM_DEVICECHANGE. Paint takes no device context, and PaintBackground stretches into a target rectangle measured against the client rectangle. The window layer interface now expects more: a status line, pedal choices, showing Cancel, a verify menu item and its check state, a replace question with an option, a loop outline, and a notion of "now". Without these the native build cannot satisfy the interface, so they have to be added as overrides here.

Geometry comes first. I want the picture drawn undistorted at 460 × 306, with a strip beneath it that is at least 32 pixels tall. The export and import buttons, the progress bar and Cancel get fixed positions, and the strip has a 12-pixel margin and a selector capped at 200 pixels wide. I'll keep all these numbers in one NativeGeometry struct rather than scattering them through the code. Layout places the fixed parts and LayoutStrip places the strip. Paint will take an HDC so it can draw into whatever context it is handed. PaintBackground then needs only the target, because the client size no longer decides the picture's size.

The status line is the dialog's single idea, but I'll build it from two controls, a plain text and a link. They are owner-drawn through DrawStatus with a separate underline font. TextWidth measures the text so the link can sit right after it. For the loop, I'll keep a second bitmap: the background with the ring drawn around its disc, or null when no loop is shown. Painting then just picks one of the two bitmaps. The ring itself has to match the picture's colours, which is why the implementation reproduces the sky gradient and glow. For the replace question, a message box cannot carry a check box, so it becomes a task dialog. That call goes through ModalCalls like the others so tests can answer it. Because TASKDIALOGCONFIG now appears in the header, commctrl.h moves into the header. I'll only forward-declare IAccPropServices, which keeps oleacc.h out of the header. I need that service because the owner-drawn controls need names for screen readers: NameControls sets them and ForgetNames clears them before teardown, and COM is started only when needed.

The device notices are the real bug. One plug-in produces several WM_DEVICECHANGE messages, and each one reaches the dialog and starts a pedal search. I'll feed them into the NoticeSettler from the pedal tracker header instead. Only volume arrival and device removal pass through; everything else is dropped. A single timer is armed, and once things have been quiet long enough the settled notice is delivered. The settler needs a clock. I'll accept a Clock in the constructor, falling back to the steady clock when none is given, and expose it as Now() so timing never depends on real time in tests.

Two edge cases need care. When Cancel is hidden while it has focus, the keyboard would drop into nowhere. So I'll remember where focus was when Cancel appeared, and on hiding send it back there, or else to the first enabled picture button. For the selector, scrolling through an open drop-down should probably not count as a choice. So OnSelectorChange is told whether the list has closed, and selected_ holds the last choice so it can be compared against.

The wine tests should pin down the following. A burst of arrival messages, with the clock then advanced, yields one notice and one search, which a counting platform can observe. The task dialog's owner, text, caption, check-box text, flags, buttons and default button should all be recorded, and the box's ticked state must reach the caller. The strip should hold the status and selector. Cancel should show and hide, with focus moving as described. The verify item's check state should follow. Showing and clearing the loop should change the picture.